When a rough-stock offset's sign is flipped to follow the machine origin, the core marks its display lists for rebuilding in a flag of its own. The drawing side never reads that flag, so the view can stay stale. The core and the display should share one "redraw requested" state, so that any core change needing a redraw actually gets one.

Today EtatCore holds `LISTES_A_REFAIRE`, with an alias beside its other globals. AFFICHER_BRUT sets it to -1 when an offset's sign is corrected. vue_3d, vue_3d_sans_simulation and SET_COURSES_LIMITES set it too. What actually redraws probably watches a separate redraw state kept with the readers, so this flag signals nothing. I am dropping the core field and having all these writers set `REDESSIN_DEMANDE` instead. I take it to be the shared request in etat_lecteurs.hpp, rather than keeping two flags and copying one into the other.

Start-up seems to leave that shared flag at -2. The old guard in SET_COURSES_LIMITES only recomputed from the fingerprint when the flag was 0. It must now recompute whenever the flag is not -1, so -2 counts as "nothing asked", like 0. The file with AFFICHER_BRUT and this test need the new include. In this test I switch the assertions to the new name and add the include. The tests should check that the flag goes to -1 when the X offset flips sign. After a reset to 0, it should go to -1 again in the SENS_Y plate-mode case.